The routine that deletes a folder tree works by path at every step. If some folder inside the tree is swapped for a link or junction while the deletion is running, the deletion can follow that link and delete files outside the tree it was asked to remove. Deleting a tree should only ever remove what is actually inside it. A link found at any depth, including one that appears mid-run, should lose only the link itself, never what it points to. The existing results should hold: a missing path still counts as success.

Today RemoveTree strips trailing backslashes and reads the attributes of the path. It treats a missing file or path as success. A real directory is enumerated with FindFirstFileW and each entry is recursed by its full path string. Attributes are cleared and the directory is removed. A directory-type reparse point gets only RemoveDirectoryW, and a plain file is deleted. The trouble is that every decision rests on a path checked at one moment and used later. A folder that is a real directory when its attributes are read can be a junction by the time it is enumerated or by the time its children are deleted. The recursion would then walk into whatever the junction targets.

Another check here, such as re-reading attributes before each step, would leave the same gap between check and use. So I want the walk anchored on open handles. I open the parent folder as a held folder and let it delete the final component by name, relative to that handle, from the top down. A link met on the way is then removed as a link and not followed. The result becomes whatever that delete reports, instead of a final GetFileAttributesW check. I need the parent path, so a path with no backslash now returns false. A parent like "C:" must become "C:\" so it opens the drive's root rather than the current directory on that drive. The early handling of missing paths stays as it is.

The font install and replacement checks elsewhere probably move to the same held-folder helpers, and that header has to be included here. Tests should cover several cases. A tree holding a junction to an outside folder must leave the outside files intact. A missing path must still return true. A folder directly under a drive root must be removed. A bare name with no backslash must return false.